When the main window is told to close from outside, a new run can still start partway through. One case is a command whose handler is already on the stack, such as a Do It waiting on its question. Another is a later phase of an aborted run, which clears the abort flag again and carries on. The close then hangs or does unwanted work. Once closing has begun, no run should start, and an abort already given should hold through every phase of the run.

Today RunToken's constructor refuses only when refuseWhileBusy(owner) says another run holds the token. During closeFromOutside the stepping timer aborts the current run and cancels modal dialogs. A command handler that is still on the stack (a Do It whose question has just been cancelled) can then construct a RunToken after the old run is gone, and a fresh run starts under a window that is closing. I will add a process-wide refusal, gRefuseAll, checked before refuseWhileBusy so that nobody is told busyText(), since no one is left to read it. refuseAll(bool) sets it. The shell window turns it on in closeFromOutside and off in its destructor if a close from outside was under way. The run already in progress is not stopped by this; its owner still aborts it as before.

The second gap is glAbortBatch. Each phase of a run (batch, contact sheet, printout, split, catalog add) clears it when it starts, which undoes an abort served before that phase began. So abortRun will also record setRunAbortedAlready(run != 0), and the destructor will clear it when the token is given back. Phases should probably begin from runAbortedAlready() instead of false, and those call sites still need a look. Tests should check three things: a RunToken made after refuseAll(true) takes no token and shows no message; refuseAll(false) lets runs start again; and an aborted run's later phase keeps glAbortBatch set until the token is released.